When rule files are loaded from the program folder, each file is read into memory whole before its entries are turned into issues. A file can be up to 32 MB before it is skipped, so loading holds the full text of a large file at once, on top of what reading it produces. Rule files should be read a piece at a time, with exactly the same entries, refusals, line numbers and encoding detection as today. If a file cannot be read to its end, it should add none of its rules, only the existing "could not be read and was skipped" message.

Today LoadRuleIssues calls LoadFileText for each rule file that passes the size check and gets back the whole file as one string. It then hands that string to AddRuleIssues, which calls ReadRuleText with a callback that turns each entry into a TRuleIssue as soon as it is read. The entries are already streamed out, but the text itself is not. The whole file sits in memory for as long as it is being read. I want the file to come in blocks and never be held whole.

The difficulty is the encoding. file.Utf8 depends on the whole text: it is true when the text starts with a byte-order mark, or when it is valid UTF-8 that contains something beyond ASCII. I cannot know that until the last byte, yet the entries need it while they are being read. One option is to buffer the file after all, but that defeats the purpose. Instead I make the rule source a function that hands its blocks over in order and can be called twice. The first pass feeds a scanner that reports Utf8 and how many byte-order-mark bytes to skip. The second pass feeds a block reader, which needs a Finish at the end for the last line and entry. For a file on disk this means reading it twice, which costs I/O but not memory. For the string overload of AddRuleIssues the source just hands over the whole text as one block, so callers that already have text keep working through the same path.

On errors: if ReadFileBlocks throws partway through, the entries read so far have already been pushed onto issues. To keep the rule that an unreadable file adds nothing, I note issues.size() before the call and resize back to it in the catch. Problem and entry messages are only appended after Finish, so a throw leaves none of them behind. The handle is closed by a small RAII guard, because the read can now throw from inside the callback. The inner reader used to keep a reference to the callback. It now has to keep a copy, since the block reader stores its state past the expression that built it. The old whole-text IsValidUtf8 is replaced by the scanner.

Edge cases that must not depend on where a block ends: a byte-order mark split across blocks, CR LF split between blocks, a lone CR, a line longer than any block, a multibyte UTF-8 sequence cut by a block boundary, and a last line with no ending. A UTF-8 sequence still pending at the end of the text must make it not UTF-8. That includes a partial byte-order mark on its own.

The test should read the same text both whole and in blocks of many sizes, down to one byte. It should check that the entry count, names, patterns, refused-key lines, key and entry line numbers, and the Utf8 flag all match, and that truncated sequences at the end are reported as not UTF-8.